The filter row above the list also carries the legend of row colours, built from the check-code table. On a small screen there is not enough width for the filter caption, the edit box and every colour word on one line, so the legend gets squeezed or cut off and the verdict names become unreadable. The legend should be fully readable on a small screen, and the filter controls should keep their room.

Today buildFilterRow puts everything into one QHBoxLayout. That includes the "&Filtr:" caption, the m_filter line edit and its neighbours, then a spacing of 8, the "Kolory:" label, and one coloured QLabel per entry of baza::CheckCodeTable that has a colour. Each verdict word adds width, and the whole row has to fit beside the filter edit, so on a narrow window something gives. I could try shrinking fonts or shortening the words. The words come from the kod table, though, and they are meant to be read as they stand. A second line is the simpler fix.

So the row widget gets a QVBoxLayout that keeps the existing 4,2,4,2 margins, with a small spacing between lines. The existing horizontal row is nested inside it, so the filter controls are not disturbed. The legend moves into a second horizontal layout under it. The 8-pixel spacer goes, since it only separated the legend from the filter. A trailing stretch keeps the colour labels packed to the left rather than spread across the width. The object names "Filtr" and "Legenda" stay the same, so anything that looks them up should still work. I should still check that the parent's layout gives this widget the extra height and doesn't cap it at one line. A test could check that the "Legenda" label is no longer on the same line as the filter edit, and that there is one coloured label per entry in the table that has a colour.